The demo, player and offline tool misbehave when launched with stdin, stdout or stderr closed. Files they open can take over those descriptors, so messages may land in the wrong place. Each program should start safely anyway. Separately, the demo's caller should not have to keep the music bytes alive itself while the mixer plays them.

In the demo's main, SDL starts right away, and failures are reported through fail on stdout. If the process starts with descriptor 0, 1 or 2 closed, the next open(), probably the music file's open in read_checked_music, reuses that number. Later output to stdout or stderr would then go to whatever file holds it. So main must make sure all three descriptors exist before anything else opens a file, the same way the player and the offline tool will at the top of their main. I want one shared helper for this, not a separate check in each program. A test should launch with a stream closed and confirm that no file gets the output.

Today the demo also keeps a CheckedMusic on main's stack, because the mixer plays from its bytes until Mix_FreeMusic. The music reader is moving to a single static copy with a byte to spare, plus a static reason buffer, with the refusal returned as a const char pointer. Once the bytes live there, load_music needs no holder passed in, so the call becomes load_music(). The cost is that a later read_checked_music overwrites the copy, so only one music at a time may be in play. That holds for the demo and probably for the player too, but it is worth a look. The MusicLoading tests should drop their kept-bytes comparison. They should still check that a file refused by the mixer falls back silently to the working directory, and that the one-line refusal text stays word for word the same.